Two test suites each carry their own copy of the same fixture. The saved-format and saved-formulas tests both register the Excel server, reset the abort flag, and run the same recover-save-reread helper. The copies have already started to drift, since only one of them accepts custom globals. The shared writer test support should provide this once, so both suites and any future save tests behave the same.

Right now SavedFormat and SavedFormulas each declare a ::testing::Test subclass. Its SetUp calls RegisterExcelServer and clears g_bAbortSave. The SaveAndReread helper writes "source.xls" from StandardGlobals plus extra globals and one sheet "S". It recovers that with ParseWithEngine, sets m_strDestinationPath, saves through CSaveProcessManagerExcel and parses "saved.xls" back. It returns null at any failed step. SavedFormat also has a SaveAndRereadWith that takes whole globals. SavedFormulas inlines the same logic without that overload. Each fixture also holds a recording sink, its installer and a ScratchDir.

I'll move one fixture into the writer fixture header, with its definitions in the matching source. It offers both overloads, and SaveAndReread forwards to SaveAndRereadWith. The header then needs gtest, Sinks.h and TestFiles.h for the member types. The server, save-state and save-manager includes stay in the .cpp, so that other users of the header don't pull them in. Each suite keeps its name through a type alias, so existing TEST_F names don't change. Their now-unused includes go away. Behaviour is meant to be identical, so the existing format and formula tests, passing unchanged, are the check.